The codepage conversion source does not follow the project's formatting rules. One function signature runs past the usual line width, and the standard header include sits in an odd place among the system headers. It should be brought into line with the rest of the code so format checks stay clean and later changes to this file carry no stray style noise. Behaviour must not change.

This file, which holds the iconv-based `Convert` helper, does not match how the neighbouring sources are laid out. The `Convert` signature puts `replacement` on the first line, which makes that line well over the width the other files keep to (roughly 100 columns). In the includes, `<cerrno>` comes before `<iconv.h>` and `<langinfo.h>`. The project's formatter probably wants it after them. I rewrap the parameter list so the first line ends after `input`, and the continuation line, aligned under the open parenthesis, holds `replacement`, `unitSize` and `ok`. I move `<cerrno>` below the two system headers.

I would rather not turn formatting off for this file, since that only hides the drift. This is layout only. Moving `<cerrno>` does not change what `errno` resolves to, and the signature, the body and `iconv_open` are untouched. A test only needs to confirm that the existing conversion and replacement behaviour still passes and that the formatter reports nothing left to change in this file.